Once tracing is turned on from the Trace dialog, there is no single way to turn it all off again. The user has to work out which switches are on and clear them, and the trace files stay open. The dialog should offer a one-step way to stop tracing. That control should be usable only while tracing is actually on, and it should tell the user that tracing is now off.

Two more things are wanted. The RAID switch should make clear that it only matters on RAID sets. Confirming the dialog should leave the user's chosen scan mode alone, and on a RAID set it should tell the user that the RAID diagnostics will run there.

Today the Trace dialog has only OK and Cancel. OK runs `CDebugDlg::OnOk`, which checks the folder and the trace file name and then sets the trace options, possibly opening the binary I/O trace too. Nothing in the dialog undoes that. Once a trace file is set or `theIoTrace()` is open, it stays that way until the user clears every box by hand, and even then I would have to check whether the files actually get closed. What is missing is an explicit "everything back to the defaults" action.

I'll add two static helpers to `CDebugDlg`. `TracingOn()` is true when `theTrace().TraceFilePath()` is non-empty or `theIoTrace().IsOpen()`. I test both conditions because either one alone counts as tracing, and a user may have only the text trace or only the binary one. `StopTracing()` closes the I/O trace and calls `theTrace().SetOptions` with an empty path, all switches zero and the trailing defaults. It also puts `traceRecordChecker` back to 0 and `sectorTraceMode` back to 1. Keeping this logic in `CDebugDlg`, next to `OpenTraceFile`, keeps the dialog class thin, and the same reset stays reachable from elsewhere later.

In `CTraceDialog` I'll add a "&Stop Tracing" push button, registered under a new `kStopTracing` id. It goes at the front of the button row so it sits apart from OK and Cancel, and it is enabled from `TracingOn()` when the dialog is built. Its click calls `StopTracing()`, shows an information message saying the trace files are closed and every switch is off, and then rejects the dialog. Rejecting is deliberate. Accepting would run `OnOk` again and reopen the trace from whatever the checkboxes still say, which would undo the stop straight away. While I'm in the dialog I'll relabel the RAID box "R&AID (RAID sets only)" so that its scope is visible before the user ticks it.

One edge case is the enabled state. It is read once at construction, which is fine because the dialog is modal and tracing cannot change under it except through the button itself, and that button closes the dialog. Another is the RAID note. Its text should appear only when the current drive is a RAID set; on a plain disk OK should say nothing extra. In both cases OK must leave `g_scanMode` where it was. How the note is produced lives outside this test file and needs a look when I wire it up.

The test drives the whole flow through `View()->OnCommand(cmd::kTrace)` using the handler hook. On a truncated 8M image, the first open must show Stop disabled. The handler ticks one box, sets the folder, accepts the name and append prompts, and presses OK. After that the I/O trace is open, the scan mode is 0, and no prompt was added. Next I build a two-member RAID 0 set with `mkraid.py`, register its settings, swap it into `g_currentDrive` for one more open and restore the old drive afterwards. There, Stop must be enabled (tracing is now on), the last text must be `kRaidDiagnosticsNote`, and the scan mode must still be 0.

Finally a second handler clicks Stop. The test checks the exact message text, that the I/O trace is closed, that the trace path is empty, and that `traceIo` and `traceRaid` are both 0. One more open confirms that Stop is disabled again. That last check pins down that `TracingOn()` really reflects the reset, so the button does not stay lit over a trace that is already off. The test needs `QPushButton`, `RaidSettings` and `Activity` includes for the click, the settings parse and the note constant.